The save-dialog tests cover the same ground twice and still miss something. The test that a save asks before replacing only files of a kind it writes checks whether the dialog was accepted, but never which question was asked. The case of a save that writes two files (a C5 `.names` with its `.data`) sits in a separate test with its own loop. I want one table-driven test that covers single-kind saves and two-file saves together, and checks the exact question for each case, including that no question is asked when nothing would be replaced.

Right now `ASaveAsksToReplaceOnlyAFileThereOfAKindItWrites` creates a single `a.csv` and runs four cases through `SaveFileDialog` with a "Text (*.txt)" filter and a "txt" default suffix. Each case answers No to any question and compares `accepted` with `!asked`. That tells me a question was raised, but not what it said. So a wrong file name in the prompt, or the singular and plural wording mixed up, would still pass. Next to it, `ASaveOfTwoFilesAsksBeforeReplacingEitherAndNamesIt` builds a fresh `QTemporaryDir` for each case with a `SaveFilesOf` lambda that maps the chosen name to base plus `.names` and base plus `.data`. It asks the same thing from the other side: which files are there, and what question names them.

Both tests drive the same code path: the user picks a name, `SaveFilesOf` expands it into the files the save writes, and the dialog asks about the ones already on disk. I am folding them into one table whose third column is the expected question text instead of a bool. The existing files are created once, up front: `a.csv`, `p.data`, `q.names`, `r.names` and `r.data`. Each pair case then uses a different base name, so one directory covers nothing there (`s`), only the data file (`p`), only the names file (`q`) and both (`r`). That avoids a directory per case, and the single-file cases for `a.csv` and `b.txt` still find what they did before.

Each case now checks two things. First, `accepted` equals `question.isEmpty()`. Second, the first scripted message's text, or an empty string when there is none, equals the expected question. This is neater than asserting the message count and then indexing, and it still fails when a question appears that should not or is missing. I drop the check that the buttons are `YesNo`. The answer is scripted as `Answer::No`, and the outcome rests on that being read as a refusal, so `accepted` already covers the buttons indirectly. The sibling form test that asks about the second file of a save gets the same message comparison so the two read alike.

The filter passed to the dialog becomes "C5 (*.names)" with no default suffix, because the pair cases are C5 saves. A name typed without an extension probably takes the selected type's one, as the neighbouring test shows. Either way, the lambda cuts at the last dot and rebuilds `.names` and `.data`. The single-file cases all carry an extension, so they should behave as before: `a.csv` is asked about when the kinds include `.csv` or no `SaveFilesOf` is given, and not when only `.txt` is written. `b.txt` is not there at all.

The wording the test pins down is "X already exists.\nDo you want to replace it?" for one file and "X and Y already exist.\nDo you want to replace them?" for two. The names are the bare file names, listed in the order `SaveFilesOf` returns them. `r` therefore says `r.names` before `r.data`. Each expectation is tagged with the case name, so a failure shows which row broke.

The comment above `ANameTypedWithoutExtensionTakesTheSelectedTypesOne` repeats its name and adds only that a name with an extension keeps it, whatever the type, so it goes. The `DialogScript` comment should also say what `filterIndex` means in a scripted file answer, since these tests depend on which type counts as selected.